The test that checks an unreadable project is reported in the user's language builds "project" commands from raw filesystem paths. When the site directory contains spaces or other characters the script parser treats specially, the command breaks. The test should pass wherever the temporary site directory lives.

Right now the test concatenates "project " with site / name .nbprojx as a bare .string(), once for each of "outside", "odd", "empty" and "gone", and once more for "good". The script interpreter probably splits arguments on whitespace, so a temporary directory whose path contains a space, which is common on Windows user profiles, would cut the path short. The command would then report a different failure than the one the test asserts. The test is about the reason given for an unreadable project, so path handling should not be what varies.

I am wrapping each path in Quoted(...). This assumes a Quoted helper already exists in this test file or its fixtures, and I still need to check that it escapes embedded quotes and backslashes the way the script parser expects. Other tests in the file that build "project" lines may need the same treatment. A plain space-escaping workaround would be fragile next to that. The assertions on Run's output and the later ReopenProjectFile step stay as they are.